On screens wider than 1224 pixels, the middle of the bottom bar is filled with a long stretch of the band. That stretch pulls in the right end's labels, and on very wide screens whatever lies beside the band in the picture. The middle should show only the plain band, repeated as far as needed.

Today DrawBottomBar keeps the strip's two ends fixed and fills the middle in three steps. First comes 224 columns from column 300. Then comes a 200-column run from column 200. Beyond 1224 pixels the rest is filled with W - 1224 columns from column 200. DrawStripFill only repeats once it hits the band's end, so that last fill reads up to 600 columns from column 200. That range reaches into the right end's labels before it wraps.

The plan is to tell DrawStripFill how long the repeating piece is, and pass 200 for that last fill. The default stays at kBarStripWidth, so the other calls keep their behaviour. One option would be to loop the 200-column fill from the call site. A piece length passed to the fill is simpler, and DrawTopBar needs the same fix with a 256-column piece. The header comment and the existing wide-screen test must be updated. The test should expect the bottom row from column 824 to repeat column 200 + (x - 824) % 200, at widths such as 1250, 2100 and 3000. For the top bar it should expect 10 + (x - 880) % 256.